The image format names ("jpg", "png", "webp") are hard-coded in separate places, once for parsing a request's imageFormat and again for choosing a file extension. Other code, such as defaults and front-end option lists, cannot refer to one shared set. The names should live in a single authoritative list so these places cannot drift apart.

Right now image_kind compares the string to "webp" and "png" and falls back to JPEG. extension_of switches on ImageKind and returns "png", "webp", or "jpg" by falling through. Adding a format or renaming one means editing both functions, plus whatever defaults elsewhere spell "jpg". I'm putting a small ImageFormat table, kImageFormats, in the header, with JPEG first. Both functions will loop over that table. I'm keeping the loop instead of a switch, so a new entry automatically works both ways.

Behaviour must not change. The match stays byte for byte, so "JPG", "jpeg", "bmp" and "" all still map to kJpeg. The JPEG entry is named "jpg", so "jpg" matches directly. If extension_of gets a kind that isn't in the table, it returns kImageFormats[0].name, which is "jpg". That matches the old fallthrough. The header needs to include <array>, and the request default should probably come from a shared constant. Tests should check that each entry round-trips through both functions and that the non-matching inputs give JPEG.